The test helper struct that describes which settings document a page test starts with is currently named as a "spec". That word is confusing next to the test framework's own vocabulary. It should carry a clearer name, and every page test that builds settings should use it consistently.

The shared test support declares a struct holding selected paths, junk patterns, the clean and disposal flags, the move-to-folder path and the thirteen trace switches. SettingsXml turns it into a settings document, and PagePlace writes that document at construction. The drive page test, the flow test and the summary page test all import the struct with a using declaration and pass it to Open. The name "spec" suggests a test specification rather than the plan of settings a test starts from. I rename the type to SettingsPlan and rename parameters and locals from spec to plan. This is a pure rename, with no change to defaults, fields or the XML produced.

The header, SettingsXml and the PagePlace constructor have to change together with every test using declaration. Otherwise the build breaks. The Selected helper in the drive page test also returns the renamed type. Any other files that use the old name probably need a look too. No new test is needed, because the existing tests passing unchanged shows that behaviour is preserved.